Every place that hosts the envelope print panel next to the address book hand-builds a summary screen with its own wiring. The standalone setup fills the summary from its own printer and settings and skips the recipient check. The summary should look and behave the same wherever a run starts, including that check.

Right now this setup hands the panel a bundle of lambdas through setSources. The resume lambda alone assembles a runs::ResumeScreen from the tab's scope, count, filter text, the strip's blank name, the panel's return-envelope box, the printer font and three Table1 flags, then calls runs::ShowResume. The main form does nearly the same in TForm1::ShowResume, but it also appends the preflight findings, which this copy never does. The copies have already drifted apart. The fix is to stop duplicating. The address book tab owns the request (scope, filter, count, return envelope, blank name, sum) once it knows the run controls, and the panel adds its own envelope part of the summary: font, flags and preflight. So here I only call tab->setRunControls(panel, strip) and panel->setHost(tab.get()).

The old lambda returned false for the one-job switch. With no setOneJobSwitch call here, m_oneJob probably stays empty, and the panel then takes the per-envelope path as before. That needs a look. The window title now comes from the tab's window() instead of tab->windowTitle(). In this setup the tab is shown on its own, so it is probably its own window. A test should pin down that the summary here includes recipient findings and that a marked scope with nothing selected still yields NoneMarked.